The relay's `--log` option should accept level words however they are capitalised, so `WARNING`, `Warn` and `error` all set the threshold as a user would expect. A word it does not recognise, including one with stray spaces, should leave the relay at INFO without complaining. Nothing should emit debug output unless debug was actually asked for.

I want `--log` to lower-case the word before matching, and `warn` should count the same as `warning`. A word that matches no level, such as `verbose` or ` debug` with a leading space, should quietly mean INFO. I will not trim the word, so a padded ` debug` is simply unknown and must not switch on DEBUG. Lower-casing keeps the set of accepted spellings small and predictable. Adding more aliases or trimming would quietly broaden what counts as valid. The parsing code probably compares words exactly today, and I still need to check that and any other caller of it.

The end-to-end test loops over several words. For each one it checks whether the "zedod starting" INFO line appears, and expects the UNENCRYPTED warning for every word except `error`. It also checks that no `level=DEBUG` line ever appears. When INFO is filtered out, the startup line can't show that the relay is ready. So the test instead waits for the HTTP port to accept a connection, then stops the relay and expects exit code 0.